The machine identifier is read from two file paths held in a process-wide mutable global. A test that wants its own files has to overwrite the global, read the identifier, and put the old value back. Any caller in between sees the wrong files. Callers such as config loading should name the files they want to read. The production paths must stay the default, so ordinary calls behave exactly as before.

Right now GetLinuxUUID() with no arguments reads the paths stored in the global machineIdFiles. GetMachineUUID() simply forwards to it, and loadConfig calls GetLinuxUUID() to fill MachineID. The test ProcessWideCallsReadTheConfiguredFiles saves the global, swaps in temp files, calls both functions, and then restores the old value. That is fragile. It also clashes with the wider move to pass DaemonSettings and DaemonState into the functions that need them, instead of reaching for extern globals like orvixPrograms and marketDataSettings.

I plan to drop the extern and have GetLinuxUUID and GetMachineUUID take a const MachineIdFiles& that defaults to {}. The struct's member defaults are already kMachineIdPath and kDbusMachineIdPath, so existing call sites still read the production files with no edits. The two-string overload stays for callers that pass paths one by one. The fallback behaviour, trimming and error text are unchanged, because the struct form just forwards to that overload. loadConfig gains a MachineIdFiles parameter; its callers, probably in the daemon settings code, still need a look. The test should pass files directly, confirm that GetLinuxUUID and GetMachineUUID both return the trimmed "3d1219c7c4c5404a", and check that a default-constructed MachineIdFiles names the two production paths.